When a competitor's timed-control or punch file exists but cannot be read, the error gives no way to tell which file failed. Callers such as the statistics page need to report "Skipped the file PATH: REASON" with the actual path. A failed read should name the file it was.

Today readCompetitorFiles builds the timed-control and punch file paths itself and passes them to readTimedControls and readPunches. An IoError from either one propagates with no record of which path was involved. A caller that wants to skip a competitor and log the file has to rebuild the paths or guess between the two. I don't want to change IoError or its message. Instead I'll add an optional std::string* out-parameter, unreadablePath, defaulting to nullptr so existing callers keep working. A small wrapper runs each read, and on IoError it stores the path and rethrows.

Edge cases: an ID cell that is empty or not a whole number returns DidNotStart before any file is touched, so nothing is named. If the first read throws, the second read never runs, so the stored path is the timed-control file. The statistics page caller still needs a look so it can pass the pointer and log the skip. A test should make one file unreadable and check that the exception still propagates and the out-parameter holds exactly that file's path.